When a file's layout is learned, whether the operands touch the mnemonic is decided separately for each operand set. A set for which no block gives any evidence ends up padded, even when the rest of the file plainly writes operands touching. Reformatting then pads those lines differently from their neighbours. A set with no padded line arguing against touching should follow what the file's instruction lines do, so the output stays consistent with the file's own style.

Right now LearnColumns loops over each operand set. For each set it sums touching and apart evidence from the blocks that may touch, meaning blocks that keep no operand column of their own and were not padded more often than not. It then calls TouchesOperands on that set's totals alone. When a set has little or no evidence, for example directives that never appear or appear only in blocks that keep a column, TouchesOperands probably returns false, so the set is padded even though the file clearly touches elsewhere. The fix is to gather touching and apart for all sets first, into per-set arrays, and then decide. The instructions' verdict comes from the kOthers set. Any set whose apart count is zero inherits that verdict. A set that does have padded evidence still decides on its own totals. I lift may_touch out of the loop and give it a set argument so both passes share it.

I choose to require apart equal to zero, rather than just a small amount of evidence, because one padded line is real evidence against touching and should not be overridden. kOthers itself is unchanged, since inheriting from itself is a no-op. The per-block filter through may_touch still applies, so blocks that keep a column are not affected. A test should use a file with touching instructions and a set with no padded lines, and expect that set to touch. It should also check that a set with a padded line still decides from its own counts.